When SERVER NAME points at an ODBC data source, the session gives the driver no way to know which SQL dialect the server speaks, so the driver falls back to its own default. That default is wrong for, say, an Oracle server or a plant file behind the SQLite ODBC driver. The deployment should be able to set the dialect for such servers. A plain plant folder should carry no dialect at all.

Today ConnectionSettings::applyTo copies Database, User_Name and Password into the parameters as they are. It also sets or removes DEFAULT COMPANY. Nothing tells an ODBC-backed server which dialect to expect. The dialect belongs to the deployment, not to each user's connection file, so I want it read from the deployment settings. That means a new SQL DIALECT key, read from the file named by R20_CONFIG or else from the default file, and returned trimmed. When no file names it, the result is empty and the driver's default holds.

In applyTo I trim serverName and check, ignoring case, whether it starts with "odbc:". If it does, I set the SqlDialect parameter. If it doesn't, I remove it explicitly, because the same params object can be reused and must not carry a stale dialect. ConnectionParams needs the new name, and the header comment needs updating. A test should apply an ODBC server and then a folder to the same params, check that the dialect value is trimmed, and check that it is empty once R20_CONFIG is unset.